The command-line tools of the station (tolvek-skan, tolvek-raport, tolvek-baza) each handle their own arguments and do it differently. tolvek-skan's help is Qt's English help text with a few words swapped for Polish. Error hints are worded differently in each tool, and the exit-code meanings do not line up. I want all the tools to share one behaviour for --help, --version, bad options and error messages: Polish throughout, the same layout, with a usage line and an exit-code note, and the same code for a bad invocation. Scripts and users should not have to learn each tool separately.

Right now tolvek-skan builds a QCommandLineParser by hand in main. It sets the application name and version and writes its own -h/--help and --version options. For help it prints Qt's helpText() after string-replacing "Usage:", "Options:" and "[options]" with Polish words. Version prints "tolvek-skan " plus TOLVEK_WERSJA_TEKST. Errors go through a local zle(), which writes "tolvek-skan: <text>" and then "Więcej: tolvek-skan --help" to stderr and returns kodWywolanie, which is 2. tolvek-raport has its own hand-written loop. Its error reads "Użyj „tolvek-raport --help”, aby zobaczyć opis." and its help is a fixed text block. tolvek-baza has its own help text as well, and it numbered its codes the other way round: kodWywolanie 1, kodBlad 2. So three tools give three different experiences.

The cause is that every tool owns the same small job: parse, answer help and version, and report a bad call. Each copy has drifted from the others. The replace() trick in tolvek-skan is also fragile. It depends on Qt's exact English wording, and the option descriptions still start with capitals and end in periods, unlike the other tools. I want one shared parser type, which I'll call ParserWiersza. It takes the program name, a header text that includes the usage line, a footer with the exit-code note, and the code to return for a bad invocation. It also takes the list of options. One call, rozbierz(arguments), returns an optional exit code. It is set when help or version was answered or when parsing failed, and main simply returns it. A zle() method on the parser takes the place of each tool's own error printer, so the wording of the hint comes from one place. A small opcja() helper builds the options so descriptions read in the same lowercase, no-period style.

I could instead pull the replace() hack into a helper and keep QCommandLineParser's help output. That still leaves the layout in Qt's hands, and the explicit usage line and exit-code footer would not fit cleanly. Writing the header and footer ourselves and having the parser own help and version is the smaller lasting surface. Because the parser still exposes positionalArguments(), isSet() and value(), the rest of main barely changes. The checks for stray positional arguments, a missing --port and the OD-DO range regex stay the same. They now call p.zle instead of the free function.

For tolvek-skan the header gains an explicit "Użycie: tolvek-skan --port ŚCIEŻKA [--adresy OD-DO] [--cicho]" line. The exit-code note moves into the footer, and kodWywolanie stays 2. TOLVEK_WERSJA_TEKST and the QCommandLineParser include go away, since the shared parser handles version. I also drop the setApplicationName/setApplicationVersion calls. Whether anything else reads the application name still needs a look. tolvek-raport and tolvek-baza move to the same parser in the same pass: raport's options file exposes czytajOpcje returning an optional code, and baza loses its local help text and code constants. Baza's exit-code order is probably something to settle on purpose rather than by accident.

Edge cases: "--adresy" defaults to "1-32", and that default must survive the switch. "--port=" with an empty value must still be refused, as must a single address above 255 and a reversed range. An unknown option has to yield 2 with the shared hint, not Qt's English error text.

Tests should pin down several things. --help exits 0 and prints the Polish header, the options and the footer with no English words. --version prints "tolvek-skan" followed by the version. An unknown option, a stray argument and a missing --port each exit 2 with a "tolvek-skan: " prefixed message on stderr. A bad range like "40-10" is rejected and names the given text.